While a video is being converted, its item shows only the animated progress picture. It gives no idea how long the conversion will still take or how fast the converter is running, and the bottom bar says nothing about the batch as a whole. Users converting long clips, or many clips at once, cannot tell when the work will finish. Each converting item should show its remaining time and the converter's speed, and the bottom bar should show the overall progress of the batch. Both should go away once the conversions have ended.

Today RecodeController::Apply only changes which of an item's controls are visible, driven by ApplyItemEvent. OnProgress handles the percentage and the progress picture. Nothing reads the job's written time or speed, and nothing writes to a window-level label. So I have to take each running job's writtenMicroseconds and speedThousandths, together with the item's durationMicroseconds, and turn them into text. The formatting probably belongs in a separate progress-estimate unit so that it can be checked apart from the controller.

Apply already runs on every item event, so it is the natural place to refresh both texts. The item's time-left text stays only while the event is Progress and the item still has a job. Every other event clears it, which covers success, failure and stop without any extra code. The batch line is rebuilt on the same pass from every item whose job is Active and not cancelled. That way a stopped run drops out at once, and with no runs the line is empty. The view layout needs a recode_time_left control on each item, and the test window double has to know it as an initial control.

The test converts a 20-second mpeg4 clip so the run lasts long enough to be observed. It waits until the item's time-left text appears or the job ends. The item text should read "剩余 hh:mm:ss · n.n×". The bar should read "总进度 n%", with an optional "· 剩余 hh:mm:ss", because early on there may not yet be enough to estimate from. After the item settles with recode_success, both texts must be empty again.